The save-recording dialog and the recording finisher clean a typed name differently. The dialog keeps leading blanks, but the finisher strips them. So the same input can be saved under two different names. Both paths should clean names and notes the same way.

In `SaveRecordingDialog::onSave` I remove `\r` and `\n` from the name and chop trailing spaces, but I never touch leading ones. The finisher's local `cleanName` strips both ends, and `cleanNotes` in both places only drops leading blanks. The two copies have drifted apart. A name like "  take1" saved from the dialog keeps its leading spaces. Those spaces also slip past `RecordingNames::isReserved`, whose exact match would otherwise catch a reserved name. Rather than patch the dialog to match, I am moving both rules into `RecordingNames` as `cleanedName` and `cleanedNotes` and calling them from both places. I am deleting the finisher's private helpers so the copies cannot diverge again.

For the name, line breaks go first and then `trimmed()` runs. An inner line break simply disappears, joining the text on either side. Trailing whitespace in notes stays. A test should pin down these cases:
- leading and trailing blanks, tabs included
- an embedded newline
- a blank-only name becoming empty, which `onSave` then rejects
- a padded reserved name being caught
- notes keeping their trailing text